Include lists across the project are out of alphabetical order. The usual cause is "ui/UiText.h", which sits wherever it was last pasted, often among "eq/" or "model/" headers. In this screenshot tool, "app/QtUiPrompts.h" also sits ahead of "app/CMyMFCRibbonBar.h". A few long calls are also wrapped in a style the formatter would not produce. This makes diffs noisy and trips any formatting check. The files should match what the project's formatter produces, with no change in behaviour.

The include blocks in this screenshot tool, and in many sources and tests alongside it, are no longer sorted. Here "app/QtUiPrompts.h" comes before "app/CMyMFCRibbonBar.h", and "ui/UiText.h" sits between "device/Report.h" and "eq/CEqPanel.h". Elsewhere the same header lands among "eq/", "model/" or "dialogs/" entries. One file also has "app/AppLog.h" out of place, and another has "dialogs/CDialogNG.h" out of place. The pattern suggests "ui/UiText.h" was probably renamed or moved into the "ui/" directory without re-sorting the includes that use it. Two statements in this file are also hand-wrapped. One is the usage fprintf, whose first argument stays on the call line. The other is the DestructiveBox call in the reset-question branch.

I want to apply the project's clang-format style rather than hand-edit, so the result matches exactly what the tool would emit. Sorting by hand would likely drift again. Reordering stays inside each include block, so the system/Qt block and the project block remain separate. It must not move headers across a blank line. Merging the blocks would change the grouping convention. Include order could matter if some header is not self-contained. I will rebuild after the move, so a hidden dependency on an earlier include shows up as a compile error rather than slipping through.

The wrapping changes only move line breaks. The usage string and the reset prompt's Chinese and English text must stay byte-for-byte the same. The "reset-question" screenshot depends on that text. Beyond a clean build, the existing tests and screenshot runs should behave as before. A formatter check in dry-run mode, if the project has one, should pass on every touched file.